Error codes in the train-reading code are passed around as bare 32-bit integers. Some sit in an `errore_treno` namespace of constants, one is a file-local constant for the kilometre-point error, and the table of explanations is keyed by literal numbers. Nothing stops a placement result, a position or any other integer from being passed where an error code belongs, and the same number is spelled in several places. I want error codes to be their own typed values, with one name per error used everywhere, so that a mix-up fails to compile. The recorded numbers and messages must stay as they are.

Today the reader functions (`leggi_segnale`, `leggi_rallentamento`, `leggi_abbattimento`, `chiudi_stazione`, `leggi_stazione`) get an `std::int32_t` back from the placement routines `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `segna_stazione`. They compare it with `kPosato`, which is 0, and otherwise hand it to `ferma` or `ferma_senza_posizione`. `ferma` takes the code as a plain `std::int32_t` alongside a position that is also an `std::int32_t`. With two integer parameters next to each other, swapping code and position compiles without complaint. The codes come from `errore_treno::*`, except for the kilometre-point check in `passo_finale`, which uses a local `kErroreProgressive = 2`. The explanation table pairs bare numbers such as 15 or 22 with their text.

The cause is simply that there is no error type. I plan a scoped enum `Errore` whose enumerators carry the existing numeric values, with `nessuno` for the "placed" result. `kPosato` then becomes `Errore::nessuno`, so `esito == kPosato` keeps reading the same at every call site. A strong typedef or wrapper struct would also work. A scoped enum is simpler, though: it gives named enumerators, one source for the values, and no implicit conversion from `int`. That last point is what stops codes and positions from being swapped. Keeping the namespace of `int` constants would fix none of this.

At the call sites, every `ferma*` overload and `fine_oltre_le_celle` switch to `Errore`. The locals that hold placement results become `const Errore`. The comparison against `Errore::fine_zona_troppo_vicina` in `chiudi_stazione` keeps its meaning. I rename `fuori_dalle_celle` to `Errore::fuori_celle`, and the hard-coded 2 becomes `Errore::progressiva_non_multipla_50`. `kErroreProgressive` then goes away. So do the unused helpers `minuscolo` and `contiene` in this file, which are dead weight here, and that probably lets the `<algorithm>` include go too. That still needs a look.

Outside this file, the placement header and its implementation change their signatures and their internal helpers, such as `verifica_rallentamento` with its pair array and `segna_prima_dell_avviso`. `VoceErrore` and `kSpiegazioni` get keyed by `Errore`. `Form1::registra_errore` has to accept `Errore` in both overloads, with and without a position. Wherever the code is finally stored, probably in `codice_errore`, or printed or compared as a number, it needs an explicit `static_cast`. I also have to check every other caller of `registra_errore` and every lookup into the explanation table. Some codes, such as 1 and 3 to 6, are raised elsewhere and must map to the same enumerators.

The edge cases are about values rather than behaviour. Every enumerator must keep its old number exactly: 7, 8, 9, 10, 15, 16 through 20, 22, 24, and 2 for the progressive check. Anything downstream that reports or persists codes must see no difference. `nessuno` has to stay 0, so that code 0 still means "no error" if that convention is relied on anywhere. The gaps in the table, such as 14 and 23, stay gaps. Error 25, which marks a run-time arithmetic failure, should get an enumerator too.

A test should pin the numeric value of each enumerator against the recorded code for a representative refused row. Examples are a signal on an occupied cell giving 16, a position past the cells giving 15, a station not a multiple of 50 giving 8, and a kilometre point off the 50 m step giving 2. Each should also check that the explanation lookup returns the same text as before.